When a pop-up button is wider than its items, the list it opens is only as wide as the longest item. A click under the button's right end then lands outside the list and selects nothing. The list should be at least as wide as the button.

Right now runList hands the menu to NSMenuWindow::trackMenu as it is. Both branches do this: the pull-down branch uses a copy with the title item removed, and the other branch opens the selected item over the button. NSMenuView::fittingSize starts from kMinWidth and widens only to fit each item's width, so the button's own width plays no part. A 300-wide button with items "A", "B", "C" opens a narrow list, and a click beneath the button's right side misses it.

I'll give NSMenu a minimum width, clamped at zero, and have fittingSize start from the larger of kMinWidth and that value. NSMenu::copy must carry the value across. In runList I set it to onScreen.size.width on the menu that is actually tracked: the copy in the pull-down case and m_menu otherwise. That keeps the sizing in the menu view and leaves the button out of layout. A test should open a wide pop-up, click about 130 points right and 40 below the centre, and expect index 2.